Tests need to prove that file-writing code leaves data consistent if the process dies partway through. Right now faults can only be planned as raised errors; nothing can end the process abruptly at a chosen write, rename or removal. That makes crash recovery untestable.

Today `takeFault` increments `operationCount` and checks it against the planned (count, error) pairs. `beginFileOperation` then raises any error it returns. Every operation counts the same, reads included. That makes it impossible to target "the third change to disk" without knowing how many reads come before it. I'll pass a `changesFiles` flag through `beginFileOperation`, defaulting to false so read-only callers stay untouched. Only flagged operations increment a separate `changeCount`. When that count reaches `crashAtChange`, the process calls `::_exit` with the stored exit code, skipping destructors and stdio flushing the way a real crash would.

Callers need their flags set. Writes, flushes, renames, copies and deletes pass true. Opening passes true unless the mode is read-only. Closing one file depends on the entry's mode, while closing all files passes true. `crashAtChange` defaults to 0, and `changeCount` starts at 0 and only goes up before the comparison, so no crash fires until one is armed. Tests should check that the Nth change exits with the given code and that reads never advance the count.